The scanner calibration window is not yet created with the other windows. The slot for it in the creation sequence is an empty placeholder, so the program never applies the calibrated sensitivities, linearisation or Z gains. Changing the scan range in the scan parameters uses plain factors, a scale reload leaves the calibration off, and the command server cannot report the linearisation captions. The scanner window should be created at startup, opened from its menu item, kept in step with range changes and scale reloads, and torn down in the right order at exit, so that scans reflect the scanner's real geometry.

Right now CreateAllForms creates the in/out forms and then leaves a comment saying the scanner and smart feedback windows, places 4 and 5, get created there later. Nothing builds a scanner window. TScanParaForm's range handling has a comment where the calibration call should be, the DDE form has nothing behind HARDLINPARA's captions, and the lock-in hooks cannot ask whether there is a single Z output. So every path that depends on the scanner calibration falls back to raw channel factors.

I'll construct TScannerForm right after the second in/out form, passing the device workers, and follow the existing Created() pattern. Its "ScannerItem" menu command shows and raises it. The order matters. TInOutForm::scalesReloaded puts the plain factors back, so the scanner has to reapply its Z gains and X/Y sensitivities after that signal, through ScalesReloaded. I'll point LockInHooks.ScannerMonoZ at MonoFastz. FormCreate runs after that wiring so the initial load already sees it. TScanParaForm gets a SetScanRange function member that returns bool, because the scanner may refuse the range. Edit3KeyPress calls it only when it is set, before PrepareScan, so the geometry sees the new sensitivities. The DDE form's ScannerLinLabels forwards to LinLabels. I'm using closures instead of having these forms include the scanner header, which keeps the scan folder from calling back into calibration.

Teardown needs care. FormDestroy for the scanner runs with the other windows' FormDestroy calls, before the main window's. The actual delete comes after ScanParaForm is deleted, since that form holds a closure over the scanner. I also clear InOutForm's ScannerMonoZ hook first, so a late lock-in call doesn't reach a freed object. The DDE form probably dies with the main window as its tool child. Its captured pointer still needs a look to make sure nothing calls it after the scanner is deleted. The same goes for the menu command closure.

A test should drive the scanner window on the simulated controller. It should check that the calibration file's factors reach the channel table and the scan thread. Its main case: a grating scanned through a bent scanner should give evenly spaced edges only when the calibrated linearisation is active. Guard violations on the simulator should stay at zero across teardown.